The "'<type>' object is not an instance of '<expected>'" TypeError is built by hand in several places: the str, Sequence and bool conversions, and separately in the Analysis check. The Analysis check slices tp_name itself and calls PyErr_SetString directly. The other places go through the shared type_error/quoted/type_name helpers. The wording should come from one place, so that every conversion reports the offending type the way CPython's own messages do ("int", "Analysis"), and future checks cannot drift from it.

Right now string_of, string_list_of and bool_of each build the message by concatenating quoted(type_name(Py_TYPE(obj))), a fixed middle phrase and the quoted expected name, then pass it to type_error. bool_of does this twice, once for the object's own type and once for the type returned by its conversion method. to_analysis, in another file, does the same job differently. It takes tp_name, cuts everything up to the last dot, wraps the name in quotes by hand and calls PyErr_SetString. The two paths probably produce the same text, since type_name likely also drops the module prefix, but I want to confirm that before I collapse them. Otherwise the Analysis message could change for types with dotted names.

I'll add one function next to note_parameter that takes the object and the expected name as a string_view. It raises the TypeError through type_error and quoted, and it only sets the exception. The callers keep their own return values and their note_parameter calls, and to_analysis still adds its note afterwards. Every call site then names only the expected type. The helper gets declared in the header with a comment on the message format. Tests should pin the exact message for each caller: a non-str, a non-sequence, a non-bool, a __bool__-style result that is not bool, and a foreign object passed where Analysis is expected. They should also check that the "while processing" note is still present.